Opening a port through an RFC 2217 serial server gives vague failures. A server that says no to line control or binary mode reads like one that never answered. A data size, parity or stop size it will not take yields a bare "SetCommState function failed", naming neither the setting nor what the server answered. A missing answer gets the same generic time-out. A rate slightly off the one asked for, as servers often report, is rejected outright. Operators need each failure to name the setting and both values, a refusal reported at once, and close rates accepted.

Today `NetPort::Negotiate` waits for the telnet options and then fails the same way for every bad outcome. If the wait ran out, or if any of com port, binary in or binary out is not Yes, it calls `Fail(kOpenFailed, EPROTO)`. So a server that says no to COM-PORT-OPTION or BINARY produces error 71, "did not take up RFC 2217 line control within …". That advice describes a time-out, not a refusal. I want a definite No to be reported as its own error, EPROTONOSUPPORT (93 in the test), and checked before the time-out case. The advice for it then says the address does not offer RFC 2217 line control and suggests socket:// for a raw port. EPROTO stays for the server that never answers.

`SendLineSettings` is coarser still. It waits for all four answers. If any is missing it raises a plain ETIMEDOUT. It compares the rate exactly and names only the rate. Every other mismatch falls into one anonymous EINVAL. I would rather check each setting in order: rate, data size, parity, stop size. For each, the error says either that the server did not answer it "within N s", with the asked value, or that it does not take the asked value, with the value it answered. The wait is still one shared `WaitUntil`, but its result is no longer the verdict. The verdict comes from which `optional` is still empty. That tells me which setting to name without separate waits.

For the rate, the server answers with what the line actually runs at. A server that reports 115430 for 115200 is running a perfectly usable line. I will accept a rate within 3 % of the request, probably through a small helper like `RateClose`, and keep exact comparison for the byte-valued settings. Those need readable text: data bits, named parities, and 1, 2 or 1.5 stop bits, falling back to the raw number for unknown values. The time-out advice in `NetPortAdvice` should then speak of "that setting". It should suggest picking another value, or setting the line up at the server and using socket://.

The fake server's behaviour is currently built from positional braces such as `{false, false, {}, false}`. That cannot express refusing only binary, answering a different data size, or leaving out the stop size. `RfcLine::Behaviour` needs named fields for these. A helper like `Unanswering()` would cover the silent server, and the other tests that build a silent server should use it too.

The test should pin down each path by exact message and error code. That means a rate refused with the line's actual rate, a near rate that opens, 7 data bits answered with 8, an unanswered 1.5 stop size with its advice, a silent server, and separate com-port and binary refusals. Refusals and mismatches must end well under the 1 s answer wait. I use 700 ms so "at once" actually means something. Time-outs get a looser bound, since they legitimately spend the wait. With the answer wait set to 1000 ms, the message reads "within 1 s". The success case must leave the port connected, and every case closes the port so servers don't linger between iterations.

An edge case is the order of checks. If the rate is wrong and the stop size is also missing, only the first problem is named. That is acceptable as long as it is deterministic. Another is rounding seconds up, so a sub-second wait never reads "0 s".